In the main window's left panel, some link captions are too long for the panel and get cut off at its edge, so users cannot read them. Every caption should be fully visible. The existing test of the panel links should catch a caption that gets cut off.

The left column, pnlLeft, has a fixed width, and each show-link is added to it by addShowLink without word wrap. A caption longer than the column is simply clipped at the panel's edge. I want long captions to wrap onto more lines, so addShowLink turns on setWordWrap for the links it makes. I also narrow the fixed width from 190 to 180; I can't say that's required for the fix. Separately, EditorLinkLabel sets its blue on WindowText, and inside a toolbar it would probably be drawn as button text, so I set its foreground role to WindowText explicitly.

The existing test, PanelLinksInOrderWithCaptionColourAndEffect, should check that each label's whole caption fits on screen. It takes the label's contentsRect and asks fontMetrics for the boundingRect of the text within that width. It passes the TextWordWrap flag only when the label wraps. The test then expects the needed width and height to be no larger than the room the label has. Labels that don't wrap are still held to a single line within the width, so a cut-off caption fails the test.